In the prediction dialog, a long question such as the hash search's, which includes the key's code and the rule, widens the window past the screen and over the table. Showing the reason for a wrong address can also resize or move the window. The question should wrap, and the window should keep its place and width whatever is typed.

Today `question_` and `why_` are plain-text labels that do not wrap. A QLabel without word wrap asks for its whole text on one line. So a long question makes the dialog as wide as that line. Likewise, when `why_` appears on `AddressBox::ShownChanged` with `address_->Why()`, its one-line size hint can widen the window while it is open. To fix the question, I turn on word wrap and cap its maximum width at `hint_->sizeHint().width()`, so the hint sets the measure. For the reason, word wrap alone is not enough, because a wrapping label still has a preferred width. I give it a horizontal `QSizePolicy::Ignored` so it takes whatever width the question, the box and the buttons already set. I could have fixed the dialog's width instead, but the hint is a natural width that scales with the font.

One edge case: `hint_` must already hold its text when I read its size hint. Otherwise the cap is tiny. So the cap is set after `hint_` is configured, and I should check that the hint text is set by then. A test should open the dialog with a long hash question and check that the window is no wider than the hint and stays on screen. It should also type an address that shows the reason and check that the window's width and position do not change.